Every control repeats the same code to call its mouse handlers (OnMouseDown, OnMouseUp, OnMouseMove), and likewise for its key handlers. The copies can drift apart in how they pass the position, modifiers and button. Controls should share one way of raising these events, so that all of them behave the same.

Today TzControl has a private fire helper in an anonymous namespace. It takes the handler, the QMouseEvent and a button, converts e->position() to a point, and calls the handler with the modifiers and x, y. Controls that override the mouse events, such as TzColorBtn, TzcFlatCustomCheckBox and TzcCustomMemo, cannot reach that helper, so each one writes its own "if (OnMouseX) { point; call }" block. The key handlers repeat the same pattern for OnKeyDown, OnKeyUp and OnKeyPress.

I'll move the mouse helper out of the anonymous namespace and declare it in the header as FireMouseEvent. It should take a const QMouseEvent* and forward-declare QMouseEvent so the header stays light. The plain notify fire can stay private. Callers still choose the button themselves: Qt::NoButton for moves, e->button() otherwise. In the checkbox's release handler, OnMouseUp must only fire while the control still exists, so that self guard stays. The key side gets matching helpers in its own header. A test should check that the handler receives the event's button, modifiers and integer position, and that nothing happens when no handler is set.